In add(), the template parameter for the callback has the same name as the class's nested Ahead type. Inside the body, Ahead means the callback type, so the code has to write ThreadBatches::Ahead to reach the real type. This confuses readers and may draw shadowing warnings. Behaviour must stay the same.

In add(), the callback's type parameter is called Ahead, but the class also has a nested type named Ahead. Inside the template the parameter hides the member. So the one place that builds the view over the ring has to write ThreadBatches::Ahead(place.ring, place.oldest) to get past it. That compiles, but a reader sees Ahead in the template head and Ahead in the body naming different things. Some compilers, or a shadowing warning level, probably flag it too.

I'd rather rename the template parameter than the nested type. The type is probably used elsewhere under its own name, while the parameter is local to this one function. ShowAhead matches the comment's wording that ahead "is shown" the items. With the clash gone, the call can use plain Ahead(place.ring, place.oldest). The function parameter keeps the name ahead, so callers don't change.

Nothing at runtime changes. The oldest item is still exchanged and the index still wraps at ring.size(). A clean build at the project's usual warning level should be enough of a check.